The degree/radian half-turn constant (3.141592) and the helper logic for two-point handle ends are tied to the grading engine's internal header. Panels and tools that only need an angle conversion or a unit have to pull in the whole engine internals. I want angle conversion and end normalisation to live in small shared places that any module can include. The angle-group rotation, the measurement frame angle and the ends fix-up must give exactly the same numbers and results as they do today.

In this file, NormaliseEnds handles a two-point handle whose path end sits in the first position. After it records the old ends in pass.journal, it swaps line.p1 and line.p2 inline. It moves art1 and index1 into art2 and index2, then clears art1 to nullptr and index1 to 0. MeasurementFrameAngle and ApplyAngleGroup turn a degree amount into radians by dividing by kDegreesPerHalfTurn (180) and multiplying by kDegreeHalfTurn. That constant is the truncated 3.141592, and it is declared in grading_engine_internal.h along with BaseTransform, AmountOf, SetEnvironment and MeasureRun. Other modules reach into that header only for these pieces.

I am moving the angle constants into a geometry angles header and giving the truncated half-turn a name that says plainly it is a cut pi. The value has to stay 3.141592 and must not become a full-precision pi. Stored measurements and the grading_angle round-trip through PointAngle divided by this constant, so any change in precision would shift saved degree values a little. The ends swap moves into a shared handle-ends header so tools can reuse it instead of copying it. NormaliseEnds keeps its journal push and its changedInputs flag and only calls the helper.

This file includes the two new headers. The measurement apply code switches to the new angle header, and the info-panel rows and the list painter switch to the new angle and measures headers too. Their unit tables and PieceIndex give way to the shared display-unit and piece-member helpers. A test should check that after normalising, p1 and p2 are swapped, art2 and index2 hold the old art1 and index1, and art1 and index1 are cleared. It should also check that a 90-degree angle amount gives 90 × 3.141592 / 180 in both the measurement frame angle and the group turn.